The control fuzz harness hands a fresh control server a live scene, plugin chains, relay table and reload validation, but it gives the server no loudness meters. The server is gaining a request that reads and restarts per-bus loudness, and as things stand the fuzzer never reaches the code that handles it. That leaves the new request unfuzzed, including decoding odd bus names and formatting replies. The harness should give the server real loudness meters that already hold some measured audio, so the loudness request is fully exercised.

Right now the harness builds a LiveScene, a command channel and a reload channel for each input, puts them into ControlLinks with no token, and serves each datagram of the input. ControlLinks now also takes a LoudnessMeters pointer after the token, and the mixer and the server tests already pass one. With nothing passed here, a get_loudness request would probably only hit the branch for missing meters, and reading or restarting a bus would never run.

Building LoudnessMeters for every input costs more than serving the input, so I build it once in a function-local static and share it across inputs. The shared state does carry over between inputs, because a restart request clears a bus's measurement and the next input sees that. I accept this, since the server is rebuilt each time and the scene is still fresh. To make the readings non-trivial, I make the rings with make_loudness_rings sized by loudness_ring_frames(48000) and push one second of interleaved stereo onto main. The signal is a cheap sawtooth at 0.1 amplitude, not a sine, so no math headers are needed. I call pump(48000) so the meters hold a measured main bus and empty other buses, and both the measured and unmeasured reply paths get covered. I only need the feed while building. Dropping it afterwards is probably fine because pump is never called again.

I also update the header comment to list loudness among the handled requests, and add the includes for the rings, the meters and vector. Exact reply values are left to the server tests. The fuzzer only has to run without crashing.